Several of the real-time Sun and Moon lines can show the wrong clock time or the wrong value around summer-time changes. The Sun's transit altitude and the Moon's rise/set azimuths and transit altitude are taken at an hour that does not always match the event's real moment. The twilight ends are offset from the rise and set readings instead of being read at their own moments. The coming eclipses and apsides use the shown year's summer-time window. Every value and time should match the event's true instant and the home clock in force at that instant.

At the moment, PlacesAtEvent takes an hour and a minute from the asked answer, the one computed in the home's standard time, and adds them to today's day, month and year. It builds a Julian date from that and calls NowTimes with answer.AskedZone. The Sun's transit altitude and the Moon's azimuths and transit altitude all come from this. The weak point is the date: it is always today's date on the home clock. If an event's standard-time reading belongs to a different calendar date than its clock reading, the Julian date lands a day away. That happens with a Moon event near midnight on a day the clock changes. The asked hour/minute pair also carries nothing that says which event it is once the Moon's answer has a set before a rise.

The rise-and-set code now keeps a UTC instant for each event in the answer's Instants array: slot 0 for the first event, 1 for the transit, 2 for the second. An empty QDateTime means no event. I want PlacesAtEvent to take a slot, read that instant, build the Julian date from its UTC date and milliseconds since midnight, and call NowTimes with zone 0. The instant is the single fact about when the event happens, so no zone or date has to be rebuilt. The old check for an hour outside 0 to 23 becomes a check that the instant is valid. I could convert the clock hour back to UT, but that repeats exactly the step that goes wrong across a change. The callers become simpler. The Sun's transit uses slot 1. The Moon uses 0 and 2 for the azimuths, taking the status from Shown rather than Asked so that it matches the events being described, and 1 for the transit.

Twilight works the same way. TwilightTimes currently subtracts the length from the shown rise hour and adds it to the shown set hour. If the clock changes between the rise and the start of dawn, the start reads an hour off. TwilightTimesOnHomeClock will take the rise and set instants, shift each by the twilight length, and read the home clock at the shifted moment. It expresses the result in hours from the date's midnight, which can be negative or 24 and above on another date. When an instant is missing it falls back to the plain hours, so days with no rise or set behave as before.

For eclipses and apsides, FindComingEclipse and HomeClockTime are given the shown year's DaylightWindow. A coming apsis or eclipse can fall in the next year, or the rules can differ from the shown year's. HomeClockTimeAt reads the clock in force at the moment itself. FindComingEclipse gains an overload that takes a UT-to-clock converter and the search, so I pass &HomeClockTimeAt and a lambda around NextEclipse. In ShowComingApsides the home and dst locals then have no use left and can go. I still need to check that no other caller needs the old overload to behave differently. The old overload now forwards to the new one, so its results should not change.

The edge cases are these. A Moon day with only one event has an invalid instant in the other slot, which gives None, as the old 88 hour did. A transit on a summer-time change day has to give the altitude at its true moment. Twilight whose end falls past midnight has to show as being on the next date. An apsis shortly after a change in the following year has to show on the correct clock.

The tests should pin each of these down. The existing eclipse-line test has to expect FindComingEclipse built with HomeClockTimeAt and NextEclipse, which needs moon.h included. I would add checks on a spring-forward date that the Sun's transit altitude and the Moon's azimuths equal NowTimes at the UTC instant. I would also check that dawn read across the change is reported on the clock in force at dawn.